Start-up is slower than it needs to be. The 25 holder pictures are decoded only inside the window platform's constructor, after the toolkit and application object are built. That decoding cost lands serially on the critical path to the first paint. Decoding should overlap the toolkit's start-up. A SIGINT or SIGTERM during start-up must still end the program cleanly.

Today main builds QApplication and then a default QtWindowPlatform. That constructor calls decodeHolderPictures before it creates any widget but its top-level one, so the display check, application construction, widget construction and decoding all run one after another. The pictures depend on nothing from the toolkit, so their decoding can begin at the top of main. I create a FrameSetDecoding right after StopSignals, so the signals are still handled first. I pass it into the QtWindowPlatform constructor, which joins it only after the widgets are built.

I hand the started decoding to the platform rather than having the platform start threads in a global. That keeps the platform's default argument working for tests and other callers. It also keeps ownership clear: if main returns early, for example on a display problem or because QApplication fails, the decoding's destructor stops and waits for the workers, and no thread is left detached. A decode failure still surfaces as RuntimeError from the constructor, inside the existing try. The startup bench needs the same wiring plus a "decoding" timestamp. A test should check that every holder is filled once construction returns, and that destroying an unjoined decoding exits promptly.